When workers are configured, a connection's 101 is sent from the HTTP thread, and only afterwards does its session move to the room's worker. A client can therefore connect the app before the cli's session is queued, and a room's joins can be handled out of arrival order. The 101 should leave from the room's own thread.

Today serve_connection awaits upgrade_and_start_session on the HTTP connection's executor. That writes the 101, and only then does start_session move the socket to room_executor through its private move_socket. So the answer reaches the client while the session still has to hop threads. A peer reacting to that 101 can get its join onto the worker ahead of the cli's, and two joins upgraded on different HTTP threads reach the worker in no fixed order.

I'll move the socket to the room's worker right after admission, before any bytes are written. Then I'll co_spawn the upgrade on the moved socket's executor, and the HTTP task ends. The move helper goes into the worker-executors header so this header can share it. start_session then simply runs where its socket is. If the kernel refuses the registration, the socket is closed and a warning is logged, so no 101 is ever sent. Without workers, the socket stays put. A test should check that a cli's session is registered before its 101 can be read.